The trailing comments on the members of StartHooks and MainWindowJobs are aligned by hand, with uneven gaps before the slashes. The rest of the code follows a formatter's layout, so this header differs from it. Rewrap it to match, so it passes the format check and future changes produce no noise.

StartHooks and MainWindowJobs use trailing comments that were lined up by hand. Their column sits a few spaces past the longest declaration, and the padding varies from line to line. A formatter puts trailing comments two spaces after the longest member in a run of lines, and it re-aligns the whole run every time it runs. So the formatter rewrites this header the first time it runs over it, even though nothing in it has changed. The only fix is to whitespace. I remove the extra padding so each group's comments sit two spaces past its longest line: restrict_processor in one struct, remote_menu in the other.

This does not change behaviour. The member names, their types and the comment wording all stay as they are. In the same pass, the test files get the same formatter treatment: access specifiers indented by two, Session initialisers rewrapped, and one-line case bodies split. No new test is needed. The format check passing is enough, along with the existing suites building and running unchanged.